The settings code still leans on exceptions to notice when memory runs out. Its functions are meant not to throw, yet the file backends and the profile writers wrap every string resize, assign or append in try/catch and turn the exception into a failure result. This is noisy and easy to get wrong, and it ties the code to exception handling it otherwise avoids. I want every growing text buffer in the settings path, including the Windows file backend, to report an allocation failure as an ordinary result, with file reads, temp-file creation and rights restoration behaving as they do now.

Today the Windows backend keeps its buffers in heap_string and guards each growth with try/catch. win_read sizes the buffer from GetFileSizeEx, refusing anything at or above 0x7FFFFFFF bytes, and treats a failed resize as a failed read. win_create_temp catches a failing temp.assign(name), closes the handle, falls through to DeleteFileA and returns nullptr. file_rights asks GetFileSecurityA for the needed size, resizes, and returns an empty string if that throws. win_replace then compares the rights it saved against the new file's rights and writes them back with SetFileSecurityA.

These try blocks exist only because the container reports memory exhaustion by throwing. The other settings files are moving to heap_text, whose resize, assign and append return bool. The POSIX backend, the checker, the fuzz harness and the profile writers already follow that pattern. This backend has to move with them, because the shared read and create-temp signatures take a heap_text&. Keeping heap_string here would mean two text types meeting at one interface.

In win_read the guarded resize becomes a single line: ok = ok && bytes.resize(...). The read loop still runs only while ok holds. I index with bytes.data() + done rather than &bytes[done], since that plainly means a pointer into the buffer. In win_create_temp, a true result from temp.assign(name) returns the handle. Otherwise I close it and fall through to the same DeleteFileA and nullptr as before, so the cleanup path does not change.

file_rights needs more care. Before, it resized even when needed was zero and cleared the buffer afterwards. Now I put the zero check first, so it is skipped before any allocation. Then come the resize and the second GetFileSecurityA call, all joined in one condition, and any failure calls rights.release() so the function returns empty. That keeps win_replace's !rights.empty() guard meaningful. A buffer that fails to grow can no longer reach SetFileSecurityA, which now takes rights.data(). This relies on heap_text::data() giving a writable pointer, on operator!= comparing contents the way heap_string did, and on release() leaving the text empty. I still need to check all three in the type itself.

One edge case needs checking. A zero-length file reaches bytes.resize(0). That call must return true, or an empty settings file would count as unreadable where today it reads as empty. The same applies in the POSIX backend. I also have to check that resize on a non-empty buffer after a failed attempt leaves size() consistent, because the loop trusts bytes.size(). Beyond this file, any caller still using heap_string or heap_vector with these backends needs a look, probably in the tests' fake file layer.

A test should force allocation failure and confirm that a read then returns 0 and that create-temp returns nullptr without leaving a temp file behind. It should also confirm that an empty file reads successfully with zero bytes. On Windows, or under Wine where ReplaceFileA only renames, a replace should leave the target with the same rights it had before. That exercises both the saved rights and the comparison.